A skinned form ignores its translucency settings today. Turning on AlphaBlend or AlphaBlendAnimation does nothing: the window appears fully opaque at once, with no fade-in and no end value taken from AlphaBlendValue. Animated caption elements in a skin also stay frozen. And when the display itself iconifies or restores the window, for example from a window manager's task list, the frame's window state and its OnMinimize and OnRestore events do not follow. The form should honour all three, so skins look and behave as designed. A fade that is cut short must not leave the window half transparent.

The frame already subclasses the form's window procedure in HandleFrameMessage and owns two timers, hover and morph. Everything it runs on a clock goes through kWmTimer, which gives up on any id other than those two, and through HandleTimer. It has no handling for visibility changes and none for system commands, so the alpha properties and the display's own minimize and restore never reach it. The fix is to widen that one dispatch path, not to add a second timer mechanism.

For the fade, the trigger is kCmVisibleChanged. I pass the message to previousHandler_ first, so the form finishes becoming visible, and only then call StartFadeIn when WParam is nonzero. That way each hide and show starts the fade over. The alpha and caption animation timer ids join the kWmTimer filter, and HandleTimer sends them to FadeStep and CaptionAnimationTick. kWmSysCommand goes to HandleSysCommand. It has to leave other commands, such as close, reaching the form, and it must fire OnMinimize only once when minimize comes twice.

Caption animation is per skin. It starts in ApplySkin once objects_ exists, restarts in ActiveChanged, and BeforeSkinChange kills its timer with the others because objects_ is cleared there. The destructor needs care. Beyond killing the hover, morph and animation timers, a fade still running at teardown would leave the host window partly transparent. So when alphaTimer_ is set I kill it and push alphaTarget_ straight to the host, if there is one. This stays inside the existing check that skips all of it while the form itself is being destroyed. BeforeSkinChange leaves the alpha timer alone, since a fade does not depend on the skin's objects.

Tests should run on the fake clock. With both settings on and a value of 200, the opacity should start at 0, rise by 10 every 5 ms, reach 200 at 100 ms after 21 opacity changes, and then stop changing. With the animation alone, the fade should end at 255, and its last step should stop there. With the blend alone, the value should be set once and no timer should start. System-command tests should cover a restore while not minimized doing nothing, and a doubled minimize counting once.